Every single-document put builds a full parsed JSON value, even though in the common case the write only needs to know a few things about the top level. Those things are whether the text is an object, its collection name, and whether `_created_unix`, `_id` or `_key` are present. Building the tree costs time on every write. The put path should be able to validate the text and compute the reserved members from those facts alone, without a parsed value. It must refuse the same inputs with the same errors and store the same text as before.

Right now `reserved_members` takes the parsed `Json` payload and probes it with `payload.get` for `_created_unix`, `_id` and `_key`. If a member is absent, the function fills it in. `updated` is always `now_ms`. `created` falls back to the previous record's creation time through the `previous` callback, otherwise `now_ms`. The id is the slug, and the key is `slug_key_part(slug)`. The only thing this function needs from the payload is three presence bits, yet it forces the caller to build a whole tree. The new put path scans the text into a `DocumentFacts` and has no `Json` to hand over.

I'll move the logic into an internal overload in an anonymous namespace that takes three booleans. Both public overloads forward to it: the existing one derives the bits with `payload.get(...) != nullptr`, and the new one reads `facts.has_created`, `facts.has_id` and `facts.has_key`. That keeps one copy of the defaulting rules, so the parsed path and the fact-based path can't drift apart. I'm not templating over a payload-like interface, because three bits are a simpler contract. The internal overload differs in its parameter list, so it doesn't clash with the public ones.

When the new path writes the stored text without a parsed value, it also has to emit the reserved members directly. `reserved_splice_fields` fills `ReservedTexts` and `SpliceField`s for splicing. I'll add `append_reserved_members`, which writes the same members in the same order as object members: `_updated_unix`, then `_created_unix`, `_id` and `_key` when set. A `first` flag decides whether to drop the leading comma on `_updated_unix`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64, and strings go through `json_escape_to`. The header needs the declaration and the document_facts include.

Tests should pin down a few things. The facts overload and the Json overload must agree for every combination of the three presence bits, including `created` taking the previous value. `append_reserved_members` must produce the same member text and order as the splice fields, with and without `first`. Negative timestamps and ids that need escaping should be covered.